On a first start, the "no backup yet" reminder pops up before the main window is on the screen, so the user sees a bare message box over an empty desktop. The reminder should appear only once the main window is shown and painted. It should appear once per start, not again each time the window is shown. A clean first start should still leave the error log empty.

Right now the backup reminder is raised while the main window is still being built, so it shows up before Global::gMainForm is visible. The reminder should wait for the window. I'll defer it until after the window's first show, letting the event loop run once so the window is painted before the box appears. Hooking it to the first show, and not to every show, keeps a hide-and-show from bringing the box back. The MainWindow test pins this down: no message before show, none straight after show, exactly one after processEvents when the case has a message, and still one after a second hide and show.

Because the reminder now comes later, the startup tests that run Global::Main to the main window have to drain events before they go on. Otherwise the scripted message queue and the later checks drift apart. In this program test file, both first-run cases get a QCoreApplication::processEvents() right after checking that the window is visible, and it needs the QCoreApplication include. The Startup test checks that only one message has been seen before processing events, that the second one is the NoBackupYet prompt, and that Error.Log stays empty. That last check catches the deferred call failing without anyone noticing.